The sources and tests are formatted by hand and it shows. Some long conditions and EXPECT_EQ calls run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one, including the closing namespace comments. Include lists are not consistently sorted. Short loops and switch cases are squeezed onto one line in some places and not in others. Please bring every file into one consistent, tool-enforced style, with no change in behaviour, so that reviews stop carrying whitespace noise and new code can be checked automatically.

Right now this emulator test file is functionally fine, but its layout does not match the rest of the code. The retry condition in discover() sits on one very long line. So do the two ReadFileStream expectations and the Child argument list that starts the second emulator in its network namespace. The closing namespace comment has two spaces before the slashes. The sibling files show the same drift: two-space trailing comments, one-line for and while bodies, case labels with their return on the same line, an initializer table packed several entries per row, and an include of nodemap/device_file.h placed out of alphabetical order. The cause is simply that no formatter has been enforced.

I would rather run the whole tree through one formatter configuration than tidy each file by eye. Hand fixes would drift again, and only a tool lets a check flag violations later. The style to aim for is the one these files already lean toward. It keeps a moderate column limit, wraps continuation arguments under the opening parenthesis, and puts a single space before trailing comments. Includes are sorted, and short loops and case bodies go on their own lines. I accept what the formatter does with lines it cannot split well. Some long OpenCamera calls and comment-bearing lines will probably stay a little over the limit, and I should not fight that by hand.

Because only whitespace and include order move, the main risk is a reordered include that secretly relied on an earlier one. That matters mostly in the file that now lists guard.h before nodemap/device_file.h, and a clean build covers it. Otherwise I should confirm that no literal, test name or expected result code changed. The existing unit, fake-camera and emulator suites should build and pass unchanged. Running the formatter a second time should produce no further edits.